In the address picker, an entry started with "&Neu" or "Än&dern" can be changed by the user and still be refused on closing, either by the picker's save rule or by a failed post. The window still goes on and transfers the chosen address into the office's fields. The user was looking at the edited entry, not at a saved pick. So an address the user never meant to choose can end up in the office record. When a changed entry cannot be stored and is dropped, closing should pick nothing.

Today FormClose calls offeneAdresseAbschliessen and ignores its outcome. That function returns early if no entry is open or the table is not pending. It posts when the record was modified, adresseSpeicherbar agrees and post succeeds. In every other case it cancels. After that, FormClose reads EditAuswahl, looks up the target edit through annAuswahlEdit and goes on to transfer the address. Once a changed entry is cancelled, the current record is whatever the table falls back to. That is not what the user had on screen, so taking it as a pick is wrong.

I want the function to report its result, and a bool is enough. It is true when nothing was pending, when nothing was modified (I cancel and count the pick as fine), or when the post went through. It is false only when a modified entry had to be cancelled. The unmodified case has to be split off from the refused case, because both currently end in the same cancel. An unchanged "Än&dern" must still leave the pick as it is. FormClose then also returns early when the result is false, next to the existing Esc check. The empty-code branch, which only sets focus on EditAnnSuchen, stays as it is. It also makes sense to call offeneAdresseAbschliessen before the empty check as now, so the entry is always closed out. The header comment and declaration should describe the new return value.

Tests should pin down these cases. A changed entry that adresseSpeicherbar refuses, or whose post fails, leaves the office's address fields unchanged. An unchanged pending edit still transfers. A valid changed entry is saved and transferred.